On Oracle, column names that come from the server (its description or catalog, in the exact case it stores them) are quoted using the rules meant for names a program types. A lower-case or mixed-case name, a name that starts with a quote character, or a real column named like a pseudo-column such as ROWNUM can end up written so that the server reads it as a different name. Generated statements should write every server-given name so that Oracle reads it back as that same column.

Today `nQuoteIdentifier` takes `bExactCase`, but the flag only stops a reserved word from being folded to upper case. The decision to quote at all comes from `bNeedsQuotes(name)`, which knows nothing of where the name came from. For Oracle it treats a name opening with `"` or `[` as already quoted, which is right for program text. For a server-given name, that quote is part of the name itself. The Oracle branch quotes only names the server "could not read unquoted". That rule is meant for program text, where a lower-case name is simply folded. A server name in lower case should not be folded, because folding would name another column. A column that really is called LEVEL or ROWNUM, written bare, reaches the pseudo-column instead.

I'll give `bNeedsQuotes` an `exactCase` parameter defaulting to false, so every existing caller keeps its behaviour. For Oracle with an exact-case name, the answer becomes "quote unless the server reads it unquoted as itself". That holds when the name starts with an upper-case letter and continues only with upper-case letters, digits, `_`, `$` or `#`, and is neither a reserved word nor a pseudo-column. I considered reusing the program-side check, but its leading-quote shortcut and its tolerance of lower case are exactly the cause of the problem.

Non-ASCII letters count as the server's own, except Latin-1 lower case, which Oracle would fold, and the degree sign. An empty name gets quoted.

The rewriter also has to carry the flag. `SComparedColumn` gets a `bExactCase` field, and `bQuoteQualifiedName` forwards it into `nQuoteIdentifier`. Whoever fills `SComparedColumn` from a description still needs a look, to set that field.

Tests should pin down that, for exact-case names:
- lower-case and mixed-case names are quoted;
- a leading quote is quoted and doubled;
- a leading digit is quoted;
- ROWNUM, a reserved word and the degree sign are quoted;
- a plain upper-case name is copied unquoted.

They should also confirm that quoting of program-given names does not change.